The session fuzzer's reload step unloads the plug-in without BKC_OnExit. The plug-in writes its kept late-copy file at most a minute behind, so the file on disk can still name copies that were marked, or that the plug-in had in hand, during its last minute. After the reload the plug-in reads that file back and can mark those copies again. The oracles treat each such mark as a fault and report false failures. The fuzzer should accept these repeat marks. It should still catch real double marks.

Today `Session::Play` handles `kReload` by calling `Unload()`, telling `lateOracle` that the controller ended, and calling `Load()`. Nothing reads what the plug-in left on disk. The session oracle still remembers which folders each article was marked in. The late-copy oracle still holds what it expects the user made unread. The reloaded plug-in reads back a kept file that can be up to a minute stale. It may then re-mark a copy whose forgetting was never written, and the oracles report that as a second mark.

I want to excuse exactly what the stale file names, no more. Before `Unload()`, I go through `kDataFolders`, folding each name so the same folder is not visited twice. In each one I look up `kLateFileName` through `platform.FindFile`. I skip it when it is missing, when it is a directory, or when `DecodeLateFile` rejects its content. For every saved copy I call `oracle.MarkMayComeAgain` for each article mail id, and then `lateOracle.KeptCopyMayComeBack` for the folder and message id. The decoder is the plug-in's own, so the oracle reads the file the same way the reloaded plug-in will. Clearing every expectation on reload would be simpler, but it would also hide real double marks of copies the file no longer names.

The step has to run before `Unload()`. Running it afterwards could read a file the unload has rewritten. A test should pin down both sides. A copy marked in the plug-in's last minute and then reloaded may be marked again without a failure. A copy the kept file does not name must still fail when it is marked twice.